The table of request dialects (APIEXE and APICOM) lives in the sandbox program's main source file, beside the listener and subcommand tables. The shared library that the tests and fuzzers link needs that table but does not have it. So anything outside the program that calls the document decoding cannot resolve the dialects. The table should live with the decoding code, so that every user of the library reads the same dialects.

Today `Dialects()` is defined in the program's main file, inside `zentrova::sandbox` between two anonymous namespaces. It lists `DecodeApiexe` and `DecodeApicom`, and that file declares `DecodeApiexe` by hand right next to the listener factories. `DecodeDocument`, which walks the dialects, lives in the journal source. That file probably goes into the library the tests and fuzzers link, while `main` does not. So a test or fuzzer that reaches `DecodeDocument` has no definition of `Dialects()` to link against. The fix is to move the table definition into the journal source, right above `DecodeDocument`, and have it include `apicom.h` for `DecodeApicom`. I will also declare `DecodeApiexe` properly in `sandbox.h`, next to the `Dialect` struct, with a note saying the APICOM decoder is declared in apicom.h. Then I can drop the ad-hoc declaration from the main file.

I could instead give the tests their own copy of the table, but two copies would drift apart. Keeping one table next to the code that uses it is simpler. With the definition gone from the main file, the two anonymous namespaces around the subcommand table merge into one. The header comment should also stop saying all three tables sit below and say where the dialect table is now. I still need to check that whichever file defines `DecodeApiexe` is part of the library too, or the link just fails in a different place. A test can then call `DecodeDocument` from the library alone and expect it to record the dialect.